When a property of the print preview rejects a value, the error (380, "Valore di proprietà non valido") names only the property. It gives neither the value that was refused nor the range that is accepted. This hurts most with colours: a host that passes a QRgb gets a refusal with no hint that the alpha byte is the cause. A stored ScaleMode that is not a number cannot be told apart from one that is out of range. The error should say what was refused and what is allowed. Its number, source and description must stay as they are.

Hosts also cannot find out how many lines, and what height, the last multiline text field took.

Today every setter check ends in refuse(property). It throws Error(ErrInvalidPropertyValue, property), so the source is the property name and the description is the fixed catalogue text. FontSize, ScaleMode, DrawMode, DrawWidth, DrawStyle and FillStyle each compare against a fixed range and lose it on the way out. ForeColor and FillColor go through isColor() and lose the value. ReadProperties folds two different faults into one refusal: a ScaleMode that does not convert to an int, and one outside SM_User..SM_Centimeters. The Titolo check does not say what type it got instead of text.

I don't want to change the description or the source, because hosts may match on them. The Error class is gaining a detail next to the description, set through withDetail(), with what() showing "description: detail". So refuse() takes a detail string and chains withDetail on the thrown error. Number 380, the source and the description stay exactly as before. On top of refuse() I'll add a few small helpers instead of formatting at each call site. refuseRange prints "%1 = %2 (ammessi da %3 a %4)". refuseColor handles colour values and refuseInvalidColor handles an invalid QColor. All of them go through QCoreApplication::translate under the "qv::PrintPreview" context, so a translation can replace the Italian, which means this file now needs QCoreApplication.

Colours need care. A value from qRgb(255,0,0) reaches setForeColor(int32_t) as -65536. Printing it only in decimal helps nobody, so I also print it as hex of the unsigned 32-bit value, upper case and padded to eight digits, giving 0xFFFF0000. When the top byte is 0xFF I append a hint that a QRgb carries alpha there and that QColor::fromRgb(valore) should be passed instead. Any other out-of-range value, such as 0x1000000, gets only the range text, where red + 256 × green + 65536 × blue explains the encoding. The QColor overloads refuse invalid colours before converting, so they say "QColor non valido" rather than showing a meaningless number.

In ReadProperties I split the check. A failed toInt reports the stored text, for example "ScaleMode = cm (non è un numero intero)". An out-of-range integer uses the same range message as the setter. For Titolo I report the variant's typeName(). It can be null, so I fall back to "?".

Separately, StampaCampoMultilinea should expose how many lines it laid out and their height, through lastBlockLines() and lastBlockHeight(). I reset a record in d->interno at the start of each call. Inside the inner loop, after each line is consumed, I bump the count and set the height to lines × interlinea. That way a call that throws partway still reports what it did lay out. PrintPreviewInterno probably needs the BloccoTesto struct and the ultimoBlocco() accessor added, and PrintPreview's header needs the two new declarations.

A parameterized test over refused values should pin down several things. The number must be 380, the source the property name and the description unchanged. The detail must equal the exact text, and what() must equal the description, ": " and the detail. The cases are FontSize 0, ScaleMode 8 and DrawWidth -1, a qRgb ForeColor with the hint, FillColor 0x1000000 without it, an invalid QColor, and a persisted ScaleMode of "cm" and of 9. The Error tests should separately check that the detail survives a throw and a copy, and that a trailing blank in the description does not end up before the colon.